`kvalitor-cli results` and `kvalitor-cli stats` print text straight from attempt records: candidate names, group, exam id, question and answer texts, keys, and the names of skipped files. The candidate typed much of this text. Control characters in it reach the terminal unchanged. An escape sequence can move the cursor, recolour or retitle the window, or clear the screen. A tab or line break splits a row of the tab-separated results table. Both commands should show such characters visibly instead, so that the output stays one row per attempt and nothing in a record can act on the terminal.

Right now `RunResults` writes each attempt's `examId`, `lastName`, `firstName` and `group` between tabs exactly as the record holds them. `PrintStats` does the same with each question's `text` and `key` and each answer's `text`. `ReadFolder` puts a skipped file's `fileName` into the `RecordSkipped` message as it is. All of these strings come from record files, and most were typed by the candidate or the exam author. An ESC byte in a surname therefore goes to the terminal as an instruction. A tab or carriage return inside a first name shifts or overwrites columns, which breaks anyone who reads this output as a table.

I want one small local helper that turns a string into what the terminal should display, and I'll apply it at every place where record text is printed. Escaping when the folder is read would be wrong, because the same records feed the CSV export and the item analysis, and those need the real text. Stripping the characters would hide what is actually in the record. Escaping all non-ASCII would mangle ordinary accented names. So only the characters a terminal treats as controls get rewritten.

Bytes below 0x20 and DEL (0x7F) become `\x` followed by two lowercase hex digits, written with `snprintf` into a small buffer. That covers tab, CR and LF, so fields can no longer split rows. The C1 range (U+0080 to U+009F) also matters: U+009B alone acts as a CSI introducer on some terminals. In UTF-8 those code points are the two bytes 0xC2 followed by 0x80–0x9F. When I see that pair, I emit `\u00` plus the second byte in hex and skip over it. A 0xC2 that is the last byte, or that is followed by anything else, is copied through unchanged. All other bytes pass through as they are, so valid multi-byte text is untouched. This needs `<cstdio>` and `<string_view>`.

The fixed columns I write myself are left alone: the timestamp, the counts, the score, yes/no, and the `MessageText` of a skip reason, which is our own wording. `a.chosen` is a count from the stats that `PrintStats` is given, not record text, so it stays as it is. The reworked line in `RunResults` should still emit the same seven tab-separated columns in the same order as the header.

The test should write a record whose fields carry each kind of problem. The surname gets an OSC retitle sequence ending in BEL, the first name gets a tab and a CR, the group gets U+009B followed by "2J", and the exam id gets DEL. Running `RunResults` on that folder, I'll look for the exact escaped row fragment, `\tPH\x7f\t\x1b]0;owned\x07Lind A\x09nn\x0d\tG\u009b2J\t`. I'll also check that no output byte is below 0x20 apart from the newline and tab the table itself writes. That second check catches any field I forgot to wrap.

A stats test covering question and answer texts would be a good follow-up. The results test already exercises the helper itself, so I'll keep the first test focused on the table.